The shared UI toolkit namespace is being split in two: one part for the form widgets (labels, combo boxes, forms, shapes) and one for the runtime types (16-bit integers, timers). The fortune window's tests still refer to everything through the old single namespace, so they stop building once the split lands. The tests should name each type by where it now lives. They should check exactly the same behaviour as before, with no assertion weakened or dropped, so the move does not hide any regression in the fortune window.

The fortune window test reaches its controls through small accessors. `secdisp()` and `secdisp2()` return `tk::Label`, the combo box is cast to `tk::ComboBox` to call `setListIndex` and to spy on its `clicked` signal, and every check on the state in `window().unsei` (`wketsu`, `wsec`, `wsuu`) compares against a `tk::Int16` value. All of these sit in one `tk` namespace today. The toolkit is now split, so the widgets go to `widgets` and the value and timer types go to `runtime`. The old qualified names no longer resolve, and the test file is where it breaks.

I could keep a `namespace tk` alias, or put using-declarations at the top of the test, and leave every line alone. I'd rather not. The point of the split is that a reader can see which layer a type belongs to. An alias would keep the retired name alive in the tests, and it would also blur one place where the two layers meet, a widget handler writing into `runtime::Int16` fields. So I qualify each use directly: `widgets::Label` and `widgets::ComboBox` for the controls, `runtime::Int16` for the stored numbers.

A few details need care. `QCOMPARE` is strict about operand types, so the literal on the right has to be built as the same type the `unsei` fields now have. I expect that to be `runtime::Int16`, but I should confirm it where the form's state is declared. Otherwise the template comparison would fail to compile or compare something different. The `static_cast` from the `QComboBox *` returned by `control<QComboBox>` to `widgets::ComboBox *` is only sound if the renamed class still derives from `QComboBox`; that probably holds, but I should check. `QSignalSpy` takes `&widgets::ComboBox::clicked` as a member-function pointer, so the signal has to keep its name and stay declared on that class. In `notANumber` the saved `wsuu` becomes a `const runtime::Int16`, so it still compares without conversion. The trailing comment on the `wsuu` check in `outOfRangeDrawsWithThePreviousStep` only needs realigning.

The same rename has to go through the other window tests. The clock window test has a `label()` helper taking a `tk::Form` and uses `tk::Shape` for the scale bar. The tick test walks `findChildren<tk::Timer *>()` and connects to `tk::Timer::tick`, and those become `runtime::Timer`. The repaint test picks a form by casting to `tk::Form`. The `tk::toPixels` call in the clock placement test needs its new home found as well, and I still have to check which side of the split it landed on. The `control<>` helper and the `MEKURI_WINDOW_TEST_MAIN` harness might mention the old namespace in their headers too, so I'll look there. The includes probably need to name the new headers.

None of this should change behaviour. Every expected value stays as it is: the caption of 45 ideographic spaces plus a space, the 108-character second line, the list count of 8, the seconds and steps such as 22, 17, 14, 15 and 16385, and the prompter events.

So the test for this change is the existing suite, unchanged in substance. It should compile against the split toolkit and pass with the same values. The key checks are that the combo box cast and the `clicked` spy still work through the renamed class, and that the Int16 comparisons still compare equal-typed values. If any expected number had to change to make things pass, that would point to a real behavioural difference in the split, not to the rename.